Long text under the title wraps at every double space. When a line is made of several groups, each group's figures set apart by two spaces and the groups set apart by four or more, a group can end up split across lines while there is room to keep it whole. Lines should break between the wide-spaced groups first. A group should be split at its two-space gaps only when it is too wide by itself.

Right now `wrapped` looks for the next double space with `indexOf("  ")` and treats every run of two or more spaces the same way. It packs pieces greedily until adding one would exceed `kTitleWidth`. A four-space gap between groups counts no more than a two-space gap between figures. So the greedy fill breaks wherever the width runs out, often in the middle of a group. I want a two-level break. I'll add a `gap` parameter that defaults to four spaces, so callers keep the same signature, and the first pass splits only at wide gaps. If a part still doesn't fit on an empty line, I recurse with a two-space gap. All the resulting lines but the last go out as they are, and the last stays open so later parts can join it. The `gap.size() > 2` guard stops the recursion at the second level. An indivisible over-wide figure simply stays as one long line.

A few edge cases matter. After a break the line is cleared, so a part that fits on its own lands without a leading separator. The separator is still the actual run of spaces taken from the text. Tests should pin down several cases: groups kept whole when they fit, an over-wide group split at its double spaces, a following group joining the tail of that split when it fits, and text with no wide gaps. Whether callers rely on the old double-space breaking still needs a look.